The typed record and table views decide at compile time which values a field accepts, whether a row or table view may write, and how mutable views turn into read-only ones. Today those rules rest on a narrowing check inside a requires-expression and on conversion operators gated by trailing requires-clauses. Whether that narrowing check rejects a value can depend on the compiler, so a narrowing write could slip through. The rules should be stated explicitly: whole numbers only when signed and no wider than the field, read-only views never writable, and no conversion from one schema's table to another's. The sources should also be brought back in line with the project formatter.

At present `FitsKind<K, V>` admits a number for an `Int16` or `Int32` field when `V` is a non-bool integral type and `ValueOf<K>{std::forward<V>(v)}` is well formed. That means the brace initialisation's narrowing rule decides whether an `int` may go into a 16-bit field. `BasicRow::set` adds `!std::is_const_v<R>` in a requires-clause. `Row` becomes `ConstRow`, and `Rows` becomes the read-only rows view, through conversion operators that carry trailing requires-clauses. A `TableOf<Other>` is refused by a deleted constructor that also has a requires-clause.

My concern is that the number rule is only as strict as each compiler's handling of narrowing inside a requires-expression. Some compilers have probably treated that case loosely, so the same source could accept a write on one and reject it on another. Braces also cause a problem for text. `std::string{...}` prefers an initializer_list constructor, so the value that gets built may not be the one the `convertible_to` test approved. I want the arithmetic rule spelled out directly. The value must be constructible as `ValueOf<K>`, no wider than it by `sizeof`, and signed. I will also build the value with parentheses in both `FitsKind` and `set`.

I am swapping the parameters to `FitsKind<V, K>` so the concept can act as a type-constraint, as in `FitsKind<K> V`. A new `WritableThrough<V, R, K>` folds the const-record rule into the constraint on `V`. `OtherThan<A, B>` does the same for the deleted cross-schema constructor. That removes the requires-clauses from these signatures. For the read-only conversions I considered keeping the operators, but a converting constructor is plainer. `BasicRow(const BasicRow<S, Record>&)` converts a mutable row into a `ConstRow`. When `R` is `Record` it is simply the copy constructor, and a const row can never turn back into a writable one. `BasicRows` gets the same treatment from `BasicRows<S, Table>`. Because these constructors are user-declared, I default the copy assignment next to them to keep views assignable.

Some edge cases change on purpose. Unsigned integers are now refused even where they would fit, so a `uint8_t` can no longer fill an `Int16`. Values wider than the field are refused by `sizeof`, which matters for `std::int64_t` going into `Int32`. `bool` stays excluded. Plain `char` passes or fails according to whether it is signed on the platform, so a test should not depend on it. I also need to check that existing callers that pass unsigned counts or sizes still compile. They probably need an explicit cast.

Nothing else in the file changes its logic. `detail::write` and the `kFields` initialisers in `Qdsmd`, `Vrmd` and `Vcmd` only need reformatting. Headers and sources elsewhere in the project, such as the `sectionResult` declarations, `findById`, `chooseQuestion` and the `Reads` concept in the test, need the same formatter pass so the code base stays consistent. I still need to look for call sites that might have relied on the old conversion operators being found through overload resolution. The new constructors should cover the same implicit conversions.

The tests should pin the rules down with static_asserts on concepts of the `Reads` kind. `Row<S>::set` should accept a `std::int32_t` for an `Int32` field and an `std::int16_t` for an `Int16` field. It should reject an `int` for `Int16`, a `bool` for any number field, and an unsigned value for either number field. Text fields should still take string literals. `ConstRow<S>::set` must not compile. A `Row<S>` must convert to a `ConstRow<S>` and not the other way round, and the same holds for the rows views. Building rows of one schema from a `TableOf` of another must remain ill-formed.